Running the photos-by-time flow again on a folder whose photos are already attached to the track gives a misleading result. Those photos should not be placed or copied a second time. The summary should say how many the track already held, and each one should name its point.

Today the `PhotosAttached` outcome has two counts, `attached` and `notPlaced`. `photosAttachedText` begins the text with "N photos attached, M not placed." Nothing recognises that a chosen photo is one the track already holds. A repeated run therefore tries to place it again at a free point, or lumps it in with the not-placed photos. I want a separate count, `alreadyAttached`, in the outcome. `attachPhotosByTime` should count those placements and skip them before the not-placed check. The summary should then read "..., M not placed, K already attached." with the clause only when K is above zero, so the existing text stays the same for first runs.

This works only if the photos are marked before matching, and that happens elsewhere. The CLI and the tracks UI call a marking step on the read files. `matchPhotos` turns a marked capture into an `AlreadyAttached` placement at its existing point, and the reason line names that point, one-based. The header comment on `photosAttachedText` has to describe the optional clause. A test should run the same folder twice, with and without `--write-gps`. It should expect "0 photos attached, 1 not placed, 2 already attached." and check that no extra copies appear.